The tone filter in the track voice chain recomputes its low-pass and high-pass cutoff and resonance coefficients every update interval. It does this even when the filter position and resonance have not moved. That wastes CPU per voice in the audio path. Coefficients should be recalculated only when those inputs actually change, and the sound should stay the same.

Today stepControls updates the filter every kFilterUpdateInterval samples. Each time it clamps filter plus filterModulation into a position, derives q with std::pow, and calls setCutoffFrequency and setResonance on both toneLowPass and toneHighPass. Each of those calls recomputes coefficients, so a static knob costs the same as a moving one. I'll move this work into a helper that remembers the position and resonance its coefficients were last set for, and skips the work on an exact match. Exact float equality is what I want. Once the smoothers settle they return the same value every time, and any real change has to go through.

filterIsHighPass must still be set before the early return, because the mix follower reads it every sample. prepare has to reset the remembered values to quiet NaN. NaN never compares equal to anything, so the first update after prepare always writes coefficients. A test should check that the output is unchanged for both a steady filter and a swept one, including right after prepare.